When someone adds a new face from a photograph, the picture decoders accept anything up to a general limit of 100 million pixels, and the check has no per-use setting. A photograph whose header claims an enormous size, or a tiny run-length bitmap that would unpack to hundreds of megabytes, can tie up memory before the game gives up. Face authoring should accept photographs up to 50 megapixels and refuse anything larger from its header, before decoding starts. The usual decoder error should appear, the game should leave authoring mode, and such a file should never be unpacked.

Today the JPEG decoder compares every picture against one fixed kMaxPicturePixels of 100,000,000, and files are turned away only above a fixed byte size. Nothing lets a caller ask for a smaller cap. A 10000 by 10000 RLE8 bitmap is exactly 100 million pixels, so the current limit does not catch it even though the file is only about a kilobyte. The decode functions are gaining a maxPixels parameter that defaults to the general limit, and libjpeg's own memory is being bounded from that figure, with its scan count capped at 500. So the authoring path can pass 50 megapixels and the saved-face library can pass its smaller cap. Checking the header before decoding, rather than checking the finished image, matters because by then the memory is already spent.

The authoring test has to pin the boundary exactly. I use synthetic JPEGs that carry only a header claiming a size. A 10000 by 5000 file is exactly 50 million pixels and must pass the size check. It then fails on the missing picture data with JWRN_HIT_MARKER, which shows it got past the limit. A 10000 by 5100 file must fail with JERR_IMAGE_TOO_BIG. The hand-built RLE8 bitmap is 10000 by 10000 with a one-entry palette and about 1 KB of data. It must be refused with the "ファイル %1 は開けません" message carrying its path. After all three attempts, addingFace must still be false. I read the three errors as one ordered list so each file's outcome is checked.

The helpers that build these headers, and the error-text formatting, are needed by the saved-face tests too. Those tests exercise the four-megapixel library cap in the same way. So the helpers belong in a shared support header rather than being copied into each test. Each test also needs jerror.h for the libjpeg message codes. The BMP side of the limit probably needs its own header check, which still needs a look.